The help window's Contents tab opens fully collapsed, so readers see a single top-level entry and must click before any chapters appear. The chapters should be visible as soon as the window opens, with their topics still collapsed. Separately, the small help popup that appears near the pointer often shows a scroll bar even for a short topic. A short topic should fit without one.

In the HelpWindow constructor the QHelpContentWidget is created and wired to showPage, but nothing expands it, so the tree starts collapsed. I want expandToDepth(0) so the first level shows and deeper topics stay closed. The timing is the catch: the engine's content model may still be filling in when the widget is built. If I call expand once, it may run on an empty model and do nothing. So I connect QHelpContentModel::contentsCreated to an expand, using the widget as context so the connection goes away with it. I also expand right away when rowCount() is already above zero, which covers a model that finished before the connection existed. That needs the QHelpContentModel include. A test should open a help file and check that the top-level items are expanded and their children are not, both when the contents arrive late and when they are already there.

In HelpPopup::popUp the height is the document height plus twice the frame width plus 8, capped at half the screen room. That 8 does not leave room for the text view's own margins, so the vertical scroll bar appears on short text. I raise the allowance to 20 and keep the room.height()/2 cap, so long topics still scroll.